To show statistics for the active document, we take a full copy of the editor's text just to count its characters and lines. On a very large page, say 50 MB, this copy costs real time and memory for two numbers. Size and line count should come straight from the editor. They must stay exactly what they are today: a seven-character document with two lines still reads as 7 and 2.

Today `measureText` takes the string the editor returns and counts its `size()` and its `'\n'` characters. That string ends every line with CR LF, including a last line that has no break of its own. So any cheaper path has to reproduce that convention, not the raw buffer. I plan to ask the editor for its `length`, look at the last character with `charAt`, and take the line count from the underlying QScintilla widget. If the document does not already end in a break, I add two for the CR LF that `text()` would append. If it does end in a break, I subtract one from the editor's line count, because the editor counts the empty line after it.

The header only needs a forward declaration of `EditorOperations`; the implementation includes it along with QScintilla. The edge cases I want pinned down are an empty document, text with and without a trailing CR LF, a document that is only a break, two breaks in a row, and Polish letters. The Polish case matters because I still need to confirm that `length` and `charAt` count the same units as `QString::size()`. The test builds a `Workspace` on a `QTabWidget` and a `QListWidget`, opens a new tab, and checks both measures against each other for each text. It then fixes the absolute result for "ab\r\nc" at size 7 and 2 lines. Callers that currently copy the text probably should switch to the new path; that still needs a look.